Every file entry keeps its full path as a stored string alongside its folder and name, so the folder text is held twice for each file. Large file lists should take less memory, with entries keeping the folder and file name only. Planning and batch runs must behave exactly as they do now.

In PlanEach, when disk lookups are on, a source is marked missing if its kind or size is below zero. The check uses options.Disk->Kind when a disk is given and FileSize otherwise, and both read entry.Path as a field. FileEntry is changing so that it stores the path as folder plus file name and builds the full path on request through accessor methods: Path(), Directory(), Name(), PathFolder(), FileName() and PathAfterDirectory(). Every place that reads the old fields therefore has to change, and this spot needs Path() in both branches.

Here I do need the full path as a string, because the disk lookup takes one, so calling Path() is right. It probably costs one joined string per entry, but only when DiskLookups is set. Comparisons in the planner avoid that cost by checking the pieces of the path against the folder and file name directly. A test should pin down that entries whose source is missing still get kStatusSourceMissing, both with a Disk given and without one, and that the order of the status checks stays as it is.